Users pass install folders to the setup program without quotes, for example `s.exe /s /dir=C:\Program Files\Vela`. Today the command line is split at every blank, the way the C runtime does it, so the `dir` switch gets only `C:\Program` and the rest become stray arguments. Callers should be able to name switches whose value runs to the end of the line, or up to the next item that begins with "/". The blanks in that value should be kept as they appear in the line. Quoted values and all other switches should split as they do now.

SplitWindowsCommandLine currently walks the text once. It reads the program name first, with simpler rules: quotes delimit and there are no escapes. It then reads each later item with the C runtime's backslash and quote rules, and blanks and tabs end an item outside quotes. The result is a vector of strings with no record of where each item sat in the line. That is why an unquoted path with blanks cannot be rebuilt. By the time the items exist, how many blanks there were between the pieces, and whether they were spaces or tabs, is already lost.

Joining the pieces back with single spaces would be the quick fix, but it would turn `C:\a  b` into `C:\a b` and a tab into a space. The outcome must keep the line's own blanks. So I will keep the one tokenizer and have it record a span for each item: the begin and end offsets in the line, with quotes and escapes included. I'll move the loop into SplitWithSpans, which returns SplitItem records. The existing one-argument SplitWindowsCommandLine then just copies out the texts, so its output stays identical, and the existing C-runtime test still guards that. A new overload takes the list of rest-of-line switch names.

Whether an item starts such a switch is decided in IsRestOfLineSwitch. It must not be item 0, because the program is never a switch, even `/dir=x.exe`. It needs a switch prefix according to SwitchPrefixLength. Its raw span must contain no quote, because a quoted value like `/dir="C:\a b"` or `"/dir=C:\a b"` already says where it ends and should split as usual. It also needs an "=" after the prefix, with a non-empty name before it. The name is compared ASCII case-insensitively, so `/DIR=` and `-Dir=` match "dir". I'll add small helpers in the anonymous namespace for the blank test and the case folding. A switch written without "=", like `/dir C:\a b`, stays as separate items.

When an item qualifies, I keep absorbing the following items while the next one does not begin with "/". The value's end is then the last absorbed item's end, which drops trailing blanks on its own. Only "/" stops the value, so `-Dir=C:\a b -s` keeps `-s` inside the value, and the test should record that. Since the switch item has no quotes, its parsed text equals its raw text, so the offset of its first "=" in item.text is also its offset in the line. I keep everything through that "=", skip any blanks right after it so that `/dir=  C:\a b` becomes `/dir=C:\a b`, and then copy the line verbatim up to the end. Any later items swallowed into the value are taken raw from the line, not in their parsed form.

Elsewhere, CommandLine::Init needs to take the names and pass them through to the new overload on the Windows side. The header must declare SplitItem, SplitWithSpans, IsRestOfLineSwitch and the overload. Callers of Init will probably need updating to pass the installer's path switches, and that needs a look.

Tests should pin down these cases:
- Non-ASCII paths with blanks are kept whole.
- Doubled inner blanks and tabs are preserved, and trailing blanks are dropped.
- Two such switches in one line, each ended by the next "/" item.
- `-` and `--` prefixes, and mixed case in the switch name.
- Quoted forms and unlisted switches split as before.
- A switch with no "=".
- Blanks right after "=".
- The program name is never treated as a switch.

One more check feeds a parsed line into CommandLine and confirms that GetSwitchValue("dir") returns the full path and that no stray arguments remain.